The help window's geometry test checks the minimized case twice: once on deactivation before the normal-state check, and again on closing from the frame. Fold these into one minimized pass so the test stays short but still proves nothing is saved while minimized.

Today the test minimizes the help window, calls onDeactivate and expects storedGeometry to stay all absent. It then restores Qt::WindowNoState, deactivates and expects the stored values 1500, 1200, 9000 and 6000. After that it clears the store with storeGeometry, minimizes again and closes through closeFromFrame, expecting absent once more. The opening minimized step repeats what the closing section already sets up. The same trimming of overlapping tests is probably wanted across the suite.

I will drop the opening minimized deactivation so the first onDeactivate runs in the normal state and stores geometry. Then I will call onDeactivate in the final minimized section, just before closeFromFrame. The closing QCOMPARE against absent then covers both a minimized deactivate and a minimized frame close. If either one wrote geometry, the comparison would fail. The only thing given up is telling which of the two wrote it, and I accept that.